When a large layer is indexed, the spatial index's big arrays still come from the ordinary heap. This covers the per-item arrays, the sort keys and the id list. The layer's own arrays already use huge-page-backed storage, so building the index of a million-feature layer still costs tens of thousands of page faults the layer arrays avoid. The index should get the same fast-filling storage, so that opening big layers stays quick end to end.

The large-block allocator and its `detail::LargeVector` alias currently live in the layer header, and their definitions live in the layer source. The spatial index uses plain `std::vector` for `items_`, `itemBoxes_`, the `ids` list and the `Key` array returned by `strOrder`. These arrays grow with the feature count, so they take the same page-fault cost the allocator was written to avoid. The index should not depend on the layer header. The layer already needs the index, so I move `allocateLarge`, `freeLarge`, `LargeAllocator` and `LargeVector` into the spatial index header and its source, taking the mmap and `<new>` includes with them. The layer header then includes the spatial index header, and its now-unneeded `<cstddef>` include goes to the new home. `levels_` stays as vectors of nodes: it is about one sixteenth the size, so I leave it alone.

In `strOrder`, sizing the vector with `keys(n)` would value-initialise the array, touching every page in a plain write pass before the real fill. A `reserve` plus `push_back` writes each key once instead. I will probably fill `items_` and `itemBoxes_` the same way. Blocks under 4 MB still go to `operator new`, and `freeLarge` routes on the same byte count, so the allocator must always be handed back the exact `n` it allocated. A test should build indexes both below and above the 4 MB threshold and check that queries return the same items as before.